The source tree has inconsistent formatting across files. Some braced initializer lists are written tight, like {path}, and others padded, like { path }. Some short functions sit on one line while others use multi-line bodies. Long expressions run past the line limit in some places and wrap in others. Include order is not sorted consistently, and trailing comments are column-aligned in some tables and not in others. This produces noisy diffs and review churn whenever someone runs the formatter locally. Bring the whole code base, tests included, to one consistent house style so that formatting stops showing up in unrelated changes. Behaviour must not change.

In this test file, `pdfPages` passes its argument list to `QProcess::start` as a tight `{path}`. The key table in `KeysPageAndZoomWithoutGeneratingAgain` uses tight braces too, and its trailing comments are padded with spaces so they line up in a column. Elsewhere in the project, other files are being brought to a style with padded braced lists, one-statement bodies moved onto their own lines, and long expressions wrapped with the operator leading the continuation line. A constructor initializer also goes onto its own line. So this file needs the same treatment to stay consistent. The cause is simply that code was written without one enforced formatter configuration.

Rather than hand-editing, I apply the project's formatter to every file so the result is reproducible. That means `{ path }` and `{ {}, Qt::Key_End, ... }` with inner spaces, and each trailing comment one space after its line instead of being column-aligned. The aligned comments in the key table look nicer, and I could protect them with formatter-off markers. That would reintroduce exceptions that the next reformat has to respect, though, so I let the table follow the rule. I need to check that nothing semantic moves. Brace-init contents, the `KeyCase` values (typed text, key, modifiers, expected page, scroll direction) and their order stay identical. Include reordering, such as moving `<QFile>` among the Qt headers, must not break compilation, which it shouldn't because those headers are independent.

No new test is needed. The existing suite, including the Preview key cases and `pdfPages`, should pass unchanged, since that confirms the reformat is behaviour-neutral. Rerunning the formatter afterwards should produce no further edits.